The JSON that `ltr-cli concentration` and `ltr-cli vortex` print for a run is built privately inside each command. Any other code that wants the same result objects has to copy that logic and can drift from the CLI. The shape should be shared so everything prints one format.

Today the concentration command has a file-local `Results` helper in an anonymous namespace. It emits particle_dt, the outlet concentration and fractions (nulls when the run stopped), steps, free_count, and the optional exhausted_vortices and model_time. It emits held and AddRunStatistics for a completed run and flow_computed: false only when the flow has no circulation. The vortex command assembles its object inline, summing every vortex's Gamma in Extended precision before converting with ToDouble. Neither can be reused. I'll move both into the results export header next to AddRunStatistics, as ConcentrationRunJson and VortexRunJson, with comments describing each field.

The move should keep the output byte-for-byte as before, so the conditional keys keep their exact conditions. VortexRunJson takes a TFlow plus TComputeSettings instead of the whole state, so the vortex command calls it with s.Flow() and s.Compute and needs the results_export include. Both concentration call sites switch names. Tests should pin the stopped-run nulls, the absence of flow_computed in a computed flow, and total_gamma over bound plus free vortices.